The one-shot prompt path never uses retrieval. A user can pass RAG directories, and the retrieval feature can be enabled, but the model only ever sees the raw prompt and has to discover relevant files through tool calls. The features report hard-codes "rag" to false. What is wanted is this: when retrieval is on, relevant context from the configured directories, memory and the project's files is gathered and put ahead of the prompt. The verifier should see the same evidence, so that it checks the answer against what the model was shown. This matters because answers grounded in the project are better and easier to verify.

Today run_one_prompt builds the session options from the args, the prompt, the connection, the session, the prior history and the system text, through make_session_options. After that it selects tool schemas, runs the turn, and, if verify is on, calls run_critic_verify with only the args, the prompt, the connection, the session and the outcome. Nothing consults args.rag_dirs, args.memory or the project tree before the turn. The critic has no idea what context the model started from.

I plan to gather evidence right after the options are built, and only when vesko::features::is_enabled(features, retrieval) holds. The gatherer goes in its own module, included here. It takes the rag directories, the prompt, the memory namespace and a file index, and it fills a vector of retrieval hits that I keep around for the critic. If the returned text is non-empty, I replace options.prompt with the evidence plus the prompt. I also print the injected size to stderr, but only at display level 2, so normal output stays quiet. If the text is empty, options.prompt stays as make_session_options left it. Tool selection still uses the original prompt, not the augmented one, so the retrieved text cannot skew which tools get picked. run_critic_verify gets an extra parameter for the hits, and its signature needs to change to match.

For the project files I want to reuse the dispatcher's file index rather than walk the tree a second time, because the find_files tool already shares that slot. The slot looks type-erased, since a static_pointer_cast is needed on the way out. A helper builds the index lazily over session.root, capped at the fileindex entry limit. It stores the index along with file_index_dir, which is the weakly canonical root, or the raw root if canonicalising fails. Without a tool dispatcher the helper returns null, so the gatherer has to accept a null index. Building the index on first use means the first retrieval-enabled prompt pays for the walk, while later prompts and the tool reuse the result.

Other pieces move with this: the "rag" entry in the features report should reflect whether rag_dirs is set, and the index builder gets its own tests. Tests for this path should check three things. With retrieval disabled, the prompt stays untouched. When evidence is found, it comes before the user prompt. And the same hits reach the critic. One more check is that a second call reuses the stored index instead of rebuilding it.